If an update to a mod in a profile's mods folder is killed partway through, a later enable, disable or remove of that mod can end with the old copy coming back. Moving or removing a mod right after such an interrupted update should leave only its intended state, with no old copy reappearing.

Right now cmd::set_enabled and cmd::remove resolve the profile's mods folder with folder_to_change and go straight to mods::set_enabled or mods::remove. If a StagedDir replace was killed after the new folder went in but before its record or the old folder was cleaned up, a leftover stays in that profile folder. A later clear_leftovers could then put the old copy back after the mod had already moved or been removed. The commit comment now puts the fix on the callers: anything that removes or moves such a folder clears its folder's leftovers first. I'll do that by calling clear_leftovers(*profile_folder) before each of the two operations. I'm not putting it inside mods::set_enabled or mods::remove, so the command layer stays the single place that takes care of this, the same way remove_version does.

I still need to check what clear_leftovers returns, and whether its failures are meant to be ignored here, since both call sites drop the result. The tests should kill a reinstall at the "in", "unrecord" and "remove" steps. For each case they should enable, disable or remove the mod, then clear leftovers, and check that no old copy and no temporary entry is left in the folder.